The BSP loader reads textures, vertices, faces and the other geometry lumps, but it throws away the entity lump. As a result nothing downstream knows where a player would stand in a level. The new headless benchmark needs to render a real map from believable viewpoints, meaning the level's own player spawn positions and facing directions. I want the loaded file to keep the entity text, and I want a way to get the deathmatch and single-player start points, each with its origin and yaw, from that text.

At the moment the BspFile constructor reads the header and checks every lump against its record size. It then decodes only the geometry lumps, and the entity lump at kEntities is never looked at. So the fix has two steps. First, the constructor copies the entity text into a public member right after the lumps are checked, so the offset and length are already known to be in range. The lump is NUL-terminated text and may carry trailing bytes, so I copy up to the first NUL with strnlen bounded by the lump length. That way the copy never runs past the lump even if no NUL is present.

Second, a free function parses that text into spawn points. I keep it separate from BspFile so it works on any entity string and can be tested without building a whole file. I don't need a full tokenizer. I scan for braces and quoted strings, and pair consecutive quoted strings into key/value fields per entity. An opening brace resets the state. An unterminated quote ends the scan. On a closing brace I keep the entity only if its classname is info_player_deathmatch or info_player_start and its origin holds three floats. The angle field becomes the yaw, and a missing angle gives 0.

Tests should cover: an entity without an origin is skipped; an entity with a non-player classname is skipped; a missing angle yields yaw 0; an unterminated quote does not crash; and the stored text stops at the first NUL inside the lump. The header also needs the SpawnPoint declaration and the new entities member.